The main-window test file and the zoom test file each define their own fixture that shows the form, waits for it to be exposed and grabs the viewport. These copies drift apart over time. Both files should use one shared shown-window fixture so the setup lives in one place.

Today the MainWindow fixture shows the TForm1, asserts qWaitForWindowExposed, and offers view(), which processes events and grabs ScrollBox1's viewport as RGB32. It also has expectSameImage, which checks currentImage against a dib24 with samePixels, plus AnsweredPrompts and a TempDir. ZoomedView repeats the show/wait/view part and adds a wheel helper and horizontal()/vertical() scroll bar accessors. I want a single ShownMainWindow in gui_support that carries the union of these members. Each test file then aliases it, so the TEST_F names stay as they are.

The edge cases are about members. The shared fixture must keep prompts, dir, expectSameImage, wheel and the scroll bar accessors, or the existing tests stop compiling. Holding AnsweredPrompts in the zoom tests probably does no harm, but it still needs a check. The zoom file can drop its QWheelEvent include once wheel moves out. No new test is needed: the existing MainWindow and ZoomedView tests should pass unchanged on the shared fixture.